Room assignment for coupled courses repeats the same logic in several places. The depth-first room search and the repair model each carry their own augmenting-path matching. The test for whether a room is free in a cell is written out separately in at least three spots. The search's matching also works on room pointers with linear lookups, which makes each pruning test slower than it needs to be. I want one matching and one room-free test that every caller uses. Results must stay the same: the search still returns the first assignment in course and list order.

Today TRaumSuche takes, per course, a vector of free TRaum pointers that FreieRaeume builds. It picks rooms depth-first, and before each commitment it runs RestPasst, a Kuhn matching over the remaining courses. That matching is built entirely from linear scans. Vergeben walks fWahl up to the current course, fBesucht is searched with std::find, and the room-to-course map fBelegt is a vector of pairs searched with find_if, sometimes twice per step. TNachbesserModell has its own Erweitere with fInhaber and fBesucht arrays indexed by room number. That version is already the faster shape, but it is a second copy of the same algorithm. RaumFrei is defined in this file and declared in its header. Another file keeps a private duplicate of it, and FreierRaum inlines the same two GetWocheTagStd checks.

I plan to put the matching behind one shared TZuordnung, whose Finde takes per-course candidate lists of room numbers, the number of rooms, and optionally a per-room mask of rooms already taken. Both callers then reduce to building those lists. For TRaumSuche this means turning pointers into dense indices. The constructor filters each course's rooms with RaumFrei and appends each new room to fRaeume. It maps a room to its index with std::find, so a room that appears in several courses' lists gets a single number. fFrei then holds indices in list order, which keeps the trial order and therefore the search's answer unchanged. The constructor sizes a char vector fVergeben to the rooms. Suche sets a room's flag when it is chosen and clears it when the search backtracks, which replaces the scan over fWahl. RestPasst collects the free lists of the remaining courses that have rooms into fRest and passes fVergeben as the mask, so the rooms chosen earlier are excluded. Wahl converts the indices back to pointers, with nullptr for -1. The linear find while building fRaeume runs only in the constructor, once per free room of each course, so I accept it.

I could keep the local pointer-based Kuhn matching and only speed up its lookups. But that still leaves two matchings to maintain. The repair model's index-based form is the natural shape for both callers, so sharing it is the better choice.

Several edge cases need care. A course without rooms is skipped in Suche and left out of fRest, so it still ends up as nullptr. A course that has rooms but none free used to make Erweitere fail, because the old skip required both an empty free list and an empty room list. Now its empty list goes into fRest, and I expect Finde to fail on it in the same way. I should confirm that in TZuordnung. The same holds when the search itself reaches such a course: its loop finds nothing and returns false.

Other code has to change too. RaumFrei moves out of this file and its header into the rules module next to BelegtOderGesperrt, and it becomes public there. The private copy in the other file goes away, and FreierRaum calls the shared RaumFrei. In TNachbesserModell, KandidatenSammeln takes `weg` and filters rooms by RaumFrei up front. It lists only the courses that have rooms, recording which ones in fNehmer. A lesson back in its own cell still tries its own room first, but now only if that room is free. The path where rooms do not matter then needs no further free test. The mapping of the matching back onto `raeume` through fNehmer still needs checking against what Finde reports.

Tests should pin down several things. The assignment is the first one in course and list order, including a case where a greedy first choice must be revised. A room shared between courses is never given twice. Courses without rooms get nullptr. A course whose rooms are all blocked or occupied yields nullopt. A large coupling with too few rooms fails without blowing up. FreierRaum and the repair model's own-room preference behave as before.